Three exported entry points, the cookie rewrite (HTCOOKIERW) and the add and remove rewrite-tag calls (HTADDRWTAG, HTREMRWTAG), each carry their own copy of the same body. Each sets up a frame, looks up the host's callback, forwards the arguments and reports either success or "unsupported". The only real differences are which callback they look up and which success code they return. Keeping three hand-written copies in step is error-prone, and more pass-through calls of this shape are likely. I want one shared definition of the pattern. The exported names, arguments and return codes must stay exactly as they are today.

Right now each of HTCOOKIERW, HTADDRWTAG and HTREMRWTAG builds a Frame with its own Api value and an empty extra argument. It returns early if the frame is not live. It then calls f.need with a specific HTCB_ constant to get the host entry and, if the entry is non-null, calls it with f.handle() followed by the plug-in's raw pointers. Finally it finishes with a success code, or HTTPD_UNSUPPORTED when the entry is missing. The cookie rewrite passes three pointers and finishes with HTTPD_SUCCESS. The two tag calls pass two pointers and finish with HTTPD_DONE. Nothing else differs.

I'll factor this into a file-local template in an anonymous namespace. The HTCB_ index is a non-type template parameter, because f.need is itself templated on it and so needs a compile-time value. The Api value, handle, return_code and the success code are ordinary arguments, and the pointers go through a parameter pack. A macro would also remove the duplication, but it loses type checking and is harder to step through. Passing the callback in at runtime won't work either, since need<N>() has to see N at compile time. Keeping the success code as a parameter matters: it would be tempting to make everything return HTTPD_SUCCESS, but the tag calls return HTTPD_DONE today and must keep doing so.

One thing to check is that the pack expands to the same argument types the callback pointer from need<N>() expects. The current arguments are all void*, so that should be fine. If a future caller passes something that only converts implicitly, the call inside the template will still compile. The helper is noexcept like the exported functions, so it doesn't change exception behaviour. The exported signatures are untouched, so the extern "C" ABI stays as it is.

Tests should pin down each entry's return code in both cases. When the host provides the callback, the cookie rewrite gives HTTPD_SUCCESS and the tag calls give HTTPD_DONE. When it doesn't, all three give HTTPD_UNSUPPORTED. They should also check that the arguments reach the callback in order, and that a non-live frame still returns without calling anything.